Several headers and sources in the base library no longer follow the project's clang-format style. Some lines run past 80 columns. Macro continuation backslashes are aligned to stale columns. One include is out of order. Long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces a large noisy diff, which clutters real reviews. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs.

In the vlog header, `VlogSiteIsOn` compares the site word against `vlog_generation` in a condition wrapped by hand. The break falls inside the `load(` call, which is not where clang-format breaks. The `VLOG_IS_ON` and `VLOG` macros also have their trailing backslashes padded out to columns that no longer match the longest line. In `VLOG`, the `LogMessage(__FILE__, __LINE__, ::quarn::base::INFO)` line is the longest, and the backslashes above it need to line up with it. None of this is a logic problem. The cause is simply that these files were edited without the formatter being run.

I'll fix this by running the formatter rather than adjusting columns by hand. Hand edits would drift again. Reformatting the whole of each file makes the next formatter run a no-op. The tokens have to stay identical. In `VlogSiteIsOn`, the acquire loads, the `0xffffu` mask and the `int16_t` level extraction keep their exact text and are only rewrapped. In `VLOG_IS_ON`, the lambda and its static atomic site stay exactly as they are. Macro continuations are the delicate part: every line except the last must still end in a backslash, or the macro is cut short.

The same pass also covers other files. These include the CHECK macros, the vlog burst and site-level code, the integer-parsing declarations, the init-flags code and the benchmark, which gets its include moved. These changes are purely cosmetic, so no new test is needed. The existing logging tests and a full build should pass unchanged. A formatter check on these files should then report nothing to change.